When a refusal is marked on a cleaning cell, and another desk has meanwhile changed that day's action or cancelled it, the refusal is still written over whatever is now stored. A refusal should only apply to the action the cell actually showed. Otherwise nothing should be written. The user should see a message naming the room and day, and the board should refresh to show what is stored.

Today `CleaningActions::run` opens a write transaction and calls `StayChanged::check`. That check only confirms the stay itself still holds. It then writes `step.code` with no look at the day's own row. So if another desk turned the day's sheets into towels, or deleted the day, a refusal made from the old board still lands. It refuses something the user never saw. `plan` knows the shown action when it builds a refusal's step. I want it to record the base of that code in a new `shownCode` field, -1 by default, so only refusals are checked. Inside the same transaction, `run` then reads the room's rows for that day through `CleaningTable::dayRows` and compares the last one, whose label the board shows, with `shownCode`. If there are no rows or they differ, it throws. Because the read happens inside the transaction, no other write can slip in between it and our write.

I reuse `StayChanged` rather than adding a new exception, because `onShownStays` already reloads and refreshes the board on it. That needs a second constructor carrying the day, a `dayMessage`, and a `text` method so the caller picks the right message. The test should cover both a changed day and a cancelled day: nothing written, the day message shown, the cell showing what is stored. It should also confirm that an untouched day still takes the refusal with no message.